The acquisition start/stop code, and the request plumbing around it, carries clutter that makes it harder to read and keep consistent. AddStartSteps takes a flag that nothing reads and every caller passes as false. BeginStart and BeginStop wrap their whole bodies in a bare extra block for no reason. Telling the unit tracker when a request goes out is written out by hand in several places, and the link channel repeats how it records an owed late reply. I want this tidied so each thing is written once and the flag is gone, with behaviour exactly as it is now.

AddStartSteps(CDeviceJob&, bool) ignores its second parameter: in the definition it has no name. The header calls it operatorsOwn, but StartStop, ResumeAfterConnect and AddFirstStatusAsk all pass false. A parameter nobody reads suggests a distinction that does not exist, so I am dropping it from the declaration and the definition and updating those three callers. Other callers would stop compiling, which makes the build the check that none are missed. BeginStart and BeginStop each put their entire body in an inner brace block. Nothing follows either block and no local outlives it, so removing the braces and re-indenting changes nothing. The early return in BeginStart when not connected still returns from the function, as it did from inside the block. In QueueOperatorCommand, a named CDeviceJob is built only to be moved into AddUrgent, so I will pass ToggleJob(true, false) to AddUrgent directly.

The larger duplication is the "build, and only if that succeeds tell the unit tracker the time" wrapper. CSessionParts::Marked already does this for a request kind. CAcqSession::AskOne hand-writes the same wrapper around a caller-supplied build for MayHaveCleared, and CReadbacks::AddPart does it again for config text. I will split Marked so the wrapping takes any Build plus a member pointer, and have Marked call it with Request(kind). The other two sites then use that wrapper. I prefer this to adding a MayHaveCleared-specific helper because the member pointer already carries the variation, and Marked's callers stay as they are.

There is one point I still need to check. AskOne's closure used CAcqSession's own m_units, while the shared wrapper uses CSessionParts::units. These are probably the same tracker, with the parts bundle referring to the session's, but I have to confirm that before relying on it. Otherwise MayHaveCleared would land on a different object. In AddPart, BuildConfigRequest's result was tested with plain negation before. Comparing it with != 0 inside the lambda keeps the same truth value while giving the Build a clean bool. Each site still marks only after a successful build, and with the monotonic time taken at that moment.

In CLinkChannel, GiveUp and StillOwed each set m_nLateKind, m_nLateSentMicros and m_nLateUntilMicros. They differ only in how long the window runs: the request's own windowMicros in one, and twice the timing's window for that reply kind in the other. A small private helper that takes the request and a duration removes the repetition, and the comment about "as late as the one taken for it" moves up to where StillOwed picks its duration. StillOwed still calls m_timing.GivenUp before computing the window, because the argument is evaluated after that statement. That matters if GivenUp influences WindowMicros.

Two stray blank lines, in TakeStatus and before ReplyBytes, go with the tidy-up. Beyond these, nothing else should need touching, apart from any AddStartSteps caller the compiler points out.

Tests should pin down that nothing moved. A start still asks REQ_ENABLE_MCA and records Started on the tracker only once the request is built. It still resets the preset flags and adds the readback and repeat-run news only when coming from stopped with RepeatMeasEnable set. A stop still sets up the final reads or the bare disable as before. A request that may clear, and a config text part, each mark MayHaveCleared exactly once, and not at all when building fails. After a give-up, a late reply is ignored for the request's window. After StillOwed, it is ignored for twice the kind's window.